Ownership of ID3v2 frames is only implied today. SongRecord::AddFrame takes a raw Id3v2Frame pointer and deletes it on failure. Clone and CreateFrame hand back raw pointers that the caller has to remember to own. Nothing at the call sites says who frees what, so a leak or a double delete is easy to write and hard to spot. I want frame ownership to be explicit in the types. A frame given to a record, or made by cloning or creation, should be owned without any convention to remember. Behaviour must not change: replace and append semantics, failure results, and null handling stay as they are.

Right now AddFrame accepts an Id3v2Frame*. On entry it wraps the pointer in a local unique_ptr named owned, then either puts it into an existing slot of frames_ (when replace is true and FindFrame locates a frame of that type) or push_backs it. If push_back throws bad_alloc it returns false, and a comment notes that the frame is deleted. Clone on both frame kinds and the free function CreateFrame return raw pointers from new, all inside bad_alloc guards. Callers therefore write new Id3v2FieldFrame(...) and hand the pointer over. The transfer of ownership lives in comments, not in types.

My plan is to change AddFrame to take a std::unique_ptr<Id3v2Frame> by value. The local owned wrapper goes away, and the frame is moved straight into frames_. Clone and CreateFrame return std::unique_ptr<Id3v2Frame> built with make_unique. I considered two other routes. One is to keep the raw signature and add an overload. The other is a smart-pointer-taking variant alongside the old one. Both leave the ambiguous path alive. Taking the parameter by value means a failed push_back still destroys the frame when the function returns, so the false result keeps the same ownership meaning and the comment can drop its explanation. The null check at the top stays, and so do DropCarriedTwin and the replace lookup.

Every call site has to move to make_unique. That covers the KQ3 parser in ParseSongs, which also needs <memory>, along with the test helpers and the tests across several suites. One test builds a COMM frame, sets its language and fields before adding it, and then has to std::move the pointer in. Anything that used to call Clone or CreateFrame and store the result probably needs a look, since the return type changes. UpdateFrame is one likely spot.

The existing tests should pin this down once they compile against the new signature. Those are the record round trip, KQ3 write and parse, tag field reading, and saving refused over an unreadable tag. They check that replace versus append, frame order, and frame content behave as before. None of them needs new assertions, because the change is meant to keep behaviour identical.